When the wizard's progress page is showing, every table is converted on a single thread. The page needs a window message for each record it follows, so the parallel writer is never used in the GUI even though the terminal front ends use it. Large conversions run from the wizard therefore take longer than they should. The wizard should get the same multi-threaded table writing. Its progress bar, file text and times should still update smoothly, without slowing the worker down with a flood of messages.

Right now `ProgressWindowDisplay` implements the whole `ProgressDisplay` interface itself. It steps the bar once per record with PBM_STEPIT, calling UpdateWindow before each step. It formats the times through its own `TimeDisplay`, and it can disable the sheet's buttons and press Next. `WriteRecords` checks `Handle() != nullptr` to detect this page and then keeps the table on one thread. In the parallel path, `WriteRecordsInParts` calls `ProgressStep` once per record of each block and `ProgressTimes` once per block that holds records. I want the engine to report the running count once per block through a new `ProgressRecords(written)`, with the displays deciding how often they redraw. With that, the page no longer has to keep its tables off the parallel writer.

The window class shrinks to plain controls. `ShowFileText` and `ShowTimes` each send one message, and `ShowBar(range, position)` sends one or two. It caches `range_` so PBM_SETRANGE32 is sent only when the range changes, because the bar is now set by position. That also takes care of a bar left full by the previous table, since the position is always sent explicitly. Throttling, time formatting and the sheet handle probably move into the progress page, which now receives the controls, a `PageClock()` built on GetTickCount64 and `platform::SecondsNow`, and the page handle. `WizardRun` holds `Controls` in place of `Display`, and the terminal displays get `ProgressRecords` as well. The terminal's row-counting throttle is rewritten around the reported count. Tests should check that the bar range is sent once per range change, that the position tracks `written`, and that a table large enough to be shown from the start is drawn when it starts.